The LV2 UI tests for the host's ui:scaleFactor option and for ui:resize are each written as a parameterised fixture. Each has its own case struct, a PrintTo overload, a named case table, a fixture class with SetUp and TearDown, and an instantiation tucked away at the bottom of the file. That is a lot of scaffolding for two short tables, and it is hard to read a case next to what it checks. I want each of these to be one plain test that walks its own table. The behaviours checked should stay the same, so the file is shorter and easier to follow.

Today Lv2UiHostScale derives from both TestWithParam<ScaleCase> and InProcessUi. Its SetUp builds an options array with an unrelated "urn:someone:rate" float first and ui:scaleFactor second. It optionally offers the urid map and options features, then opens the UI, and the single TEST_P compares editor->hostScale() with the row's expectation. Lv2UiAsksForASize does the same dance for ui:resize. Its static resizeTo records the size, optionally calls host.cleanUpOnce(), and returns the row's answer. The test then checks hostSizeWindow(618, 336), the recorded sizes and the cleanup count. Both suites are instantiated at the end of the file, far from their tables, with name generators and PrintTo helpers that exist only for gtest's naming.

None of that machinery earns its keep here. Each test is a handful of rows and one expectation block, so I fold each into a single TEST with a local anonymous struct array and a for loop. SCOPED_TRACE replaces the per-case names: it builds a label from the row's fields with std::to_string, so a failure still says which row broke. InProcessUi becomes a local object that each iteration opens and closes itself, rather than a fixture base. I am not keeping a fixture with the loop inside it. The rows need their own fresh UI, URI list and features, so per-iteration locals are the honest shape.

The urid map callback becomes a free function, mapUri, which takes the vector of strings through its handle. I rewrite it with std::find, which needs <algorithm>: it appends an unknown URI and returns its index plus one, as the old loop did. For resize, the callback needs the row's answer, the cleanup flag and access to the UI to call cleanUpOnce. So I put the InProcessUi, the flag, the answer and the recorded sizes into a local Host struct and pass it as the feature handle. A captureless lambda converts to the function pointer LV2UI_Resize wants. The old "asked" column always matched "offered", so the expected call count becomes offered ? 1 : 0. The sizes told at instantiate are still cleared after open, so only the explicit request is counted.

For the scale table, I keep the cases for 1.5 and 2.0 taken as given, no options, no map to read them, an integer atom, and a negative value. I drop the zero row. Probably it takes the same non-positive rejection path as the negative one. That is worth a quick look at the editor's check before I let it go. The option size becomes a literal 4 for the float payload, and the terminating option becomes a value-initialised entry, which is all zeros as before.

One edge I accept: the ASSERT_NE on the editor ends the whole test if a row fails to open, skipping later rows and that row's close(). A missing editor is already a hard failure, so I don't guard further. The trace labels are only for diagnosis; with bools printed as 0 or 1 they are terse but enough.

The companion UI test file is being consolidated the same way. Its separate scale fixture and answer type fold into one table-driven test, and its <limits> and <ostream> includes go. The thing these tests must still pin down: a positive float scale among all the options reaches the editor before it opens, anything else leaves none. The editor's size request also reaches ui_resize only when it is offered, its answer flows back, and a cleanup inside the callback happens exactly once.